The source no longer follows one consistent layout. Some classes put the opening brace on its own line while others keep it on the class line. Some trailing comments are padded into columns while others sit one space after the code. Long calls run well past the line width, several switch labels are crowded onto one line, and brace initializers are written both with and without a space. The whole codebase, including this JSON syntax checker, should match the project's formatter output, so that later diffs show only real changes and reviews stop tripping over whitespace.

In this file, the JSON syntax checker, the code works but its layout drifts from the rest of the project. The class Checker opens its brace on a separate line. The line in unexpected() that picks between UnexpectedEnd and UnexpectedCharacter runs long. The comments on m_kinds and m_begins are padded out to line up. In string(), the simple escapes share one line of case labels. The Key check has a stray space before its closing parenthesis. The Listed initializer in jsonNumbersWrittenOtherwise has no space before its brace. None of this changes behaviour. It only makes the file disagree with what the formatter produces.

The cause is that the formatter's configuration was probably never applied to everything, or it was tuned after these files were written. Related files need the same treatment. The header's enum and struct comments are column-aligned. The lexer header has brace-on-own-line classes and a single-line constructor initializer. The GBK tables and the tests use brace initializers without the space and have overlong calls. I mean to run the formatter over all of them, not hand-edit one file. Fixing by hand would drift again, and the rules the code already suggests are easier to trust when one tool produces them: the class brace on the same line, one trailing-comment space, one case label per line, and a space before brace-init lists.

The main risk is that a reformat hides a real edit. I want every token to stay the same, with only whitespace and line breaks moving. The case labels in string() must keep the same set of characters, still falling through to the increment of m_pos. The ternary in unexpected() must keep its operand order. The Listed initializer must keep the same two fields. The preprocessor and the static_assert on the Token size are unaffected by spacing, but the layout of the Token struct needs a look to make sure no field was reordered.

No new test is needed, because behaviour does not change. The existing tests should still pass untouched: the JSON syntax cases that are compared against the engine's JSON.parse, the base64 round trips, and the UTF-8 fuzzer's self-check. A check that the formatter reports no changes would stop the drift from coming back.